TFixedAnswerTable keeps a separate PanelCount next to its Records. Every place that builds a table, including ReadFixedAnswers and the tests, has to keep that count in step by hand. When they disagree, DecodeStatusWord produces the wrong number of panels. The panel count should come from the records alone, so it can never go stale.

Right now DecodeStatusWord sizes its output with PanelCountOf, which clamps the stored table.PanelCount to between 0 and kMaxAnswerPanels. That stored number is only right if whoever fills Records also updates it. ReadFixedAnswers does, and the test helper Table loops over the records to do the same. The "wild" test, though, sets PanelCount to 500 by hand. So the field is redundant state that callers can get wrong. I'll drop the field from the struct and have PanelCountOf take the largest Panel across Records, floored at 0 and capped at kMaxAnswerPanels. An empty table then gives 0.

After that, the bookkeeping in ReadFixedAnswers and in the test helper goes away, and the terminal-file tests check PanelCountOf(table) instead of reading the field. Those tests need the answerdecode header. In the wild case, records with panel 0, -3, 500 and 70 must still give 70 panels, with panel 70 holding "last". That should hold if kMaxAnswerPanels is 70, which I'll confirm. The header comment should say the count is the largest panel number.